The stored sheet "AddReg2012" explains the regional surtax on 2012 incomes, which is withheld with the 2013 tables, and it works out a few examples: a region, an income and the resulting surtax. Nothing checks those examples against what the program actually computes. The sheet once stated a rule the program does not apply: it said every region taxes each slice at its own rate, which would give 519.00 for Piemonte at 30,000.00. I want every worked example on the sheet to equal the program's result. There should be one example for each kind of rule, and a test should fail whenever the sheet and the calculation drift apart.

The tests here already check the shipped regional tables against the calculation: the rules, the table and the threshold. Each test ends by asserting that no message reached the user. What no test covers is the explanatory sheet. Its examples are text written into the XML, so the sheet can describe one rule while `RegolaRegionale` applies another, and no test fails. That is how the wrong description of Piemonte went unnoticed. The sheet's wording and examples themselves probably need correcting alongside this, and I should re-check them once the test exists.

I could copy the expected figures into the test as constants. That would only duplicate the sheet, and an edit to the sheet would still go unchecked. Rendering the sheet to PDF and scraping the text would be heavy and would also pick up layout noise. Instead I read the examples straight from the sheet's source with `db::ReadWholeFile` under `AMBRIX_DATA_DIR/documents`. I recognise example rows by the style id "esempio" and take each such row's `<Data>` cells. A plain string scan is enough because the file is a simple SpreadsheetML sheet that the project ships itself. Cell 0 is the region, cell 1 the income and cell 3 the surtax; I don't need cell 2.

The figures are written the Italian way, for example "reddito € 30.000,00". I need a small parser that starts at the first digit, drops the thousands dots, turns the comma into a decimal point and stops at the first other character. A row that does not have exactly four cells should fail loudly and print the row's text, not be skipped quietly. Otherwise a malformed example would simply disappear from the check.

For each example I find a municipality of the region with `ComuneDi` and require it to be non-empty. I then build `DatiRegolaRegionale` the way the real calculation does: year 2013, the income as both `Base` and `ImponibilePrecedente`, and `kSogliaAddizionaleRegionale` as the threshold. I look the bracket up with `CercaScaglioneRegionale`. If no bracket is found, the surtax is 0, which covers the example under the threshold. I round the result with `Arrotonda(importo, 2, 4)` and compare it with the sheet's figure to 1e-6, reporting the region and income on failure.

Matching examples is not enough on its own. If the examples were deleted, or an example of some rule were dropped, the test would still pass trivially. So I also require exactly six examples, one for each rule: a single rate, slices, the bracket's rate on the whole income, Liguria's band, Bolzano and the threshold. I also check that Lazio, Lombardia, Piemonte, Liguria and Bolzano all appear, which needs a `std::set` of regions. I close with the same check as the other tests, that no message reached the user.

The test therefore pins down three things. Every example row parses into four cells. Every stated surtax equals the calculation for that region and income with the 2013 tables. And the sheet keeps one example for each rule. The file needs `<filesystem>` for the path and `<set>` for the regions.